The Apdu class in the zuic tool keeps its own copy of the four ISO/IEC 7816-4 command cases, plus its own shortest and longest short-APDU lengths. These duplicate the shared command-APDU parser. The tool should use the shared definitions, so the two cannot drift apart and their values can be compared directly.

Right now Apdu declares its own enum Case, kCase1 to kCase4, and the constants kMinApdu (4) and kMaxApdu (261). CommandApdu in common already has a Case with the same four enumerators and a GetCase that derives the case from lc and hasLe. An Apdu::Case and a CommandApdu::Case are therefore distinct types even though they mean the same thing. I will include common/CommandApdu.h and make Apdu::Case a typedef of CommandApdu::Case. The default member becomes CommandApdu::kCase1. I prefer this to converting between the two enums, because a conversion would keep both definitions alive.

A typedef does not bring the enumerators into Apdu's scope. Any caller that writes Apdu::kCase3 has to switch to CommandApdu::kCase3, and I need to go through those uses. Dropping kMinApdu and kMaxApdu means code that uses them needs an equivalent; probably it belongs in common next to CommandApdu, but I still have to check that. Tests should pin down two things. Apdu's case must agree with CommandApdu::GetCase on the same bytes. Inputs of 4 and 261 bytes must still parse, while 3 and 262 must be rejected.